Modules in other cabinets cannot be reached today. When a card sends a module-bus query or a system command to a module in another cabinet, the query fails with a "KESP_QT" error. Refresh requests are not relayed, and nothing is queued. Every cabinet's card should be able to answer module queries that arrive from another cabinet's card over the cabinet bus, and the asking card should store what comes back. One case needs care: a relayed RX reply gives the running time as hours, minutes and seconds, not as one count of seconds, and it must be read correctly.

Right now the parsing entry points, DUVEX_ParseReply, DUVEX_ManageDataEx and DUVEX_ManageDataOn, take a frame and assume it came straight from a module on this card's own module bus. On the sending side, runRelayed logs the QT error and sets the status to -1, and DUVEX_RelayQueryQT logs that relay is not available and returns -1. Nothing on the receiving card answers a QT. So I need both sides of the relay.

The first half is the parsing difference. For RX, a module sends its running time at offset 97 as six characters counting seconds. A card relaying its module's RX sends hours, minutes and seconds as two characters each, at offsets 97, 99 and 101. The parser has to know where the frame came from. I'll pass a `relayed` flag through the three entry points and store it in ReplyView so DUVEX_RXGetData can branch on it. On DUVEX_ParseReply and DUVEX_ManageDataOn the flag defaults to false, so existing callers keep their behaviour without edits. DUVEX_ManageDataEx gets the flag as a required parameter. That makes every caller decide whether its frame is relayed, since the cabinet bus storing a QT reply must pass true. Its existing callers, probably DUVEX_ManageData and any code that already holds the cabinet lock, need a look so they pass false. I'd rather carry the origin explicitly than try to detect the layout from the frame contents. The two layouts take the same width, so guessing could silently misread the time.

The second half is answering. The card that receives a QT answers from its own records rather than sending the query live to the module, except where that can't work. I'll declare DUVEX_BuildReplyOn, which takes an explicit DUVEXMgr and own address so it can be tested, and DUVEX_BuildReply for the running card. The DUVEXMgr constructor registers DUVEX_BuildReply with the cabinet bus through KESP_SetModuleReplyBuilder. The reply is allocated with new uint8[] and the caller frees it. A timestamp comes back alongside, taken from the record the data came from, or now for commands and GM. The function returns 0 with no frame when it can't answer: the query is unsupported, the module has no node, the module isn't ready for a command, or GM failed or took too long. Commands are queued on the module bus's asynchronous queue and acknowledged straight away rather than waited on.

GM is the awkward case because it is answered live. The requester stops waiting for the QT reply after 3000 ms of silence, and an answer that arrives late is not sent. So I'll cap the wait at DUVEX_GMREPLYWAITMS = 2500, which leaves margin for the cabinet-bus round trip. This header now includes QCMgr.h because pckStruct appears in the new declarations.

On the sending side, runRelayed wraps the module-bus frame in a QT single query addressed to 234 plus the box id, and tries up to five times. Each reply is checked for STX, source, main and sub command, and length, after a 4-byte timestamp. DUVEX_RelayQueryQT queues an asynchronous QT instead of refusing.

Tests should check these things. A relayed RX with hour, minute and second fields sets the counters directly, and a module RX still splits a six-character count of seconds. The default arguments leave old parse results unchanged. BuildReplyOn returns 0 and no frame for an unsupported query or a module without a node. A command gets an acknowledgement and is queued. The GM wait stays below the requester's timeout.